Sending a request leaves its documentation image copy (docu.tif) behind in the working folder, whether the send succeeds or fails. That same file is the working file for documentation being edited, so the next save of any request takes it as that request's documentation, and a different request silently ends up with someone else's documents. The documentation copy should be cleaned up after a send, the same way the print and card copies already are.

Right now both send paths, enviar_pedido and enviar_pedido_p, write the package and then create a DropPrintCopies guard. Its destructor runs remove on kPrints and kCard, so those copies go away on every exit, including early returns and exceptions. kDocuments, "docu.tif", is not in that list. The send probably copies the request's documentation into it further down, the same way it copies prints and the card. Any such copy then stays behind. Because docu.tif is also the file that the next save of any request treats as its pending documentation, the stale copy gets attached to an unrelated request. That is data leaking between requests, not just clutter.

The simplest fix that keeps every exit path covered is to add kDocuments to the guard's removal list in both functions rather than adding explicit removes after the copy. Since the guard no longer only handles fingerprints, I am renaming it DropImageCopies and rewriting its comment to explain why docu.tif must not survive. One edge case worries me: if a user was editing documentation and docu.tif held unsaved work, a send now deletes it. I need to check that the send path always overwrites or consumes it first. A test should send a request that has documentation, both successfully and with the mail server refusing, then save a second request and confirm it gets no documentation.